The application-level handler for custom events that worker tasks post to the main thread only handles the three logo-removal events. Every other kind falls through and is dropped. Stages that wait for the main thread to draw a frame, compress, decompress, take sample references, update dialog fields or report a finished run therefore get nothing back. A run started from the dialog cannot reach its end, save the cleaned movie and return the dialog to ready. All task events should be handled on the main thread. Any failure should become the project's error, and every waiting stage should still be released.

Today BZ_HandleCustomApplicationEvent switches on three kinds: kBZ_GetFadeFrameNumbersEvent, kBZ_SetLogoMaskPicEvent and kBZ_SetLogoTransparencyEvent. The first two read the BZ_RlParams pointer, call the logo routine, pass any failure to KeepError and then signal the logo stage's semaphore. Everything else lands in the empty default. The tasks also post draw-frame, compress, decompress, sample-refs, progress, dialog-value, white-line, outlier and run-finished events. Those reach the main thread and are ignored, so whatever waits on them waits forever. The Start path cannot finish, which is exactly what an end-to-end run through the window needs to do.

I want one place that fixes the project and window for the event. The project is dlgData's project when there is one, otherwise gBZ.project; I suspect the dialog can hold its own project, but that needs a look. Errors also need one rule. The current KeepError only records the failure. I want a small helper that also answers whether a step may run at all: only while the project has no error. Once a run has failed, later dialog updates are skipped, and the first error stays the one the user sees. Scattering error checks through each case would be the obvious alternative, but it would drift. Sharing the rule keeps the twenty cases uniform.

The hard part is that some events must complete their handshake regardless of errors. The logo stage waits on its semaphore without a time limit, so it is signalled even when reading the parameter fails or the project already has an error. I fold both logo events into one case for that. Compress, decompress and sample-refs go to their stage handlers, which I expect keep their own failure and always release their frame or writer; that still needs checking in those files. The run-finished event always sets the dialog to non-calculating and always signals prfSemaphore, because the main task waits on it after every analysis or preview run. Only the progress bar and Preview button updates depend on the error check. A draw-frame failure is logged rather than kept, since the drawing's own completion is what stops the run.

Some edge cases need care. I capture exec state on entry, because the handlers may change it. The bar becomes determinate only if the run had finished or been canceled when the event arrived. The Preview button is reactivated only after a preview run with no preview window open. A white-line event with a file number outside 0 to kBZ_MaxNumFiles−1 keeps paramErr instead of indexing statMovInfo. For the crop rectangle item, the value comes from the found black edges after BZ_ValidateInputSett, not from the event's float. The precise and relevant-digits events read item, value and precision in that order.

Diagnostics stay light. I print once if an event turned an error-free project into a failed one, with the kind and error, and the handler still returns noErr. The transparency field moves to the dialog's common item signature like the other items. I still have to confirm that the item number matches the old kBZ_RlTransparencyItem lookup under the old signature.

The test should drive the real window offscreen. It opens a '2vuy' source, applies one method, clicks Start, and checks that the run ends, the target exists, the dialog is ready again and the settings survive. A simulated full disk should surface as its English alert, leave no target behind, and let a second Start with room succeed. That pins both the always-release paths and the first-error rule.